The test aid's "steps=FILE" hold only stops a run before each step of pieces. A test therefore cannot reliably catch a backup while its unflushed packs still sit in a directory repository's ".tmp". The terminate-cleanup test needs that moment held deterministically: once all pieces are done, and before the last flush.

Today the steps word makes a backup wait before each step of 16 pieces. Before waiting, it publishes the blocks of the earlier steps. The terminate test instead holds a run at its first progress line. At that point the run may or may not have flushed what it stored, because its first pack is made durable at once, and so are the packs stored meanwhile. So the wait for a part file to appear in ".tmp" is racy.

I want the steps aid to wait once more, as its last step, after every piece is done and before the store's last flush. The four packs of an 80 MiB file's trailing pieces then wait in ".tmp". Holding at a spot that already exists would not guarantee packs are unflushed. The wait goes right before store.flush() in the packer. The step number must follow from the piece count, and a count of zero has to map to step 1. The aid-word comment here, the hold.h comment and the test all need updating. The test should release step 1, then require the run held at step 2 with a file in ".tmp" before it sends SIGTERM. It should only expect packs waiting in the media-server case.